Every part of the till, whether the receipt forms, the main window or the administration window, is reached through one catch-all forms registry. A receipt test that only needs the 58 mm and 76 mm receipt forms still has to pull in that whole registry, and so does the main window's print path. That ties unrelated areas together: any change to one part touches everything that includes the registry. The receipt forms should be reachable on their own, and the receipt tests should depend only on them, with no change in how receipts lay out, print or fail.

Today this receipt test file includes Forms.h and reaches its forms through forms().dy58 and forms().dy76. It does this in the form() helper and again in each test that wants a particular width directly: the remark-line test, the no-remarks test, the long-sale and narrow-form tests, reconnect, the unwritable output, the window test and the design test. Nothing in these tests uses the main window or the administration window. Forms.h is included only to get at the two receipt forms.

The cause is that one registry holds every form in the program. The other places that use it show the spread. The ESC/POS tests need the receipt forms, the main window for the drawer and the xt form for the printer tab. The CUPS test needs the main window and dy58. The no-printer test needs only dy58. One header makes all of them depend on all of it. I am splitting it by area: receiptForms() for dy58 and dy76, shellForms() for the main window, and adminForms() for xt. Each caller then includes only what it touches. For this file that means ReceiptForms.h replaces Forms.h. The include order stays alphabetical, so it goes after PrintError.h and before ReceiptLayout.h.

I could keep forms() as a facade that forwards to the three new groups. That would make the change smaller. But then Forms.h would still be the easy thing to include, and the coupling would come back one include at a time. So every caller moves to the narrow accessor in one pass. Whether Forms.h can then be deleted outright is something I still need to check across the project. Other files that include it may not all have moved yet.

The same split runs through the main window. recordSale leaves TMainForm and becomes part of SalesLedger, along with checkBeforePrinting and the reserving of the next receipt number. SpeedButton6Click therefore builds a ledger inside its transaction and calls printReceipt on receiptForms().dy58 or dy76. Nothing in this test file depends on that move. I just have to be sure these tests still link against whatever now provides the receipt forms.

The tests in this file should not change in what they assert. They should run exactly as before: the remark height of 51 and page length 17 * 3 + 300 + 25 on dy58; 296 + 25 with no remarks on dy76; two equal pages for a long 76 mm sale; one page on the narrow form; the reconnect reading the current sale; an unwritable output raising a printing error. The window test also has to keep passing, with title 打印预览, size 342 by 442 and the PageControl1 tab widget. One edge case is the window test's static_cast to QDialog *. It needs dy58 and dy76 under the new accessor to have the same types as before, so that the cast and the QuickRep1/QuickRep2 members still resolve. Another is that receiptForms() has to return the same live instances on each call within a test. The reconnect test in particular prepares and prints the same form twice.

So the test for this refactor is the existing suite itself, passing unchanged on the narrower dependency. The point to check is that FormsTest still builds and tears down the receipt forms when they are reached through the new accessor, rather than only when the old registry was built. If that fixture set-up is tied to forms(), the receipt tests would quietly get stale or null forms. I will confirm that before relying on the green run.